On non-Windows systems, an exclude wildcard pattern whose code page 932 form is shared by several user texts (for example "é" and "è") is now dropped and matches nothing. It should match names by every pattern text the user actually gave, so exclusions still work for accented characters.

Today ReportWriter::walk turns each exclude pattern back into native bytes with nativeOf. When the CP932 text stands for several recorded natives, nativeOf fails and the pattern is skipped, so it excludes nothing. "é" and "è" collapse to one CP932 form, which makes this easy to hit. nativeOf is right for paths, where one answer is needed. For a pattern, though, every native the user typed is a fair thing to match. So I am adding nativePatternsOf, which returns a list: on Windows just the text, and on posix every native recorded for that CP932 pattern, else its UTF-8 conversion. Patterns are also kept in a store separate from path entries, so a path never resolves a pattern.

Recording needs a pattern-aware argument conversion, patternArgumentToCp932. Whichever code parses the exclude options still needs a look to make sure it calls this. In walk I drop duplicate natives before matching. Tests should check that excluding both "é*" and "è*" leaves out files of both names, and that a pattern never recorded still matches through its UTF-8 form.